The viewer today shows only the bodies from the system file. It cannot also show bodies from catalogue files, named either on the command line or in the settings. I want it to show them. When the command line names catalogues, those are used. When it names none, the settings decide. A catalogue the viewer cannot read at all should stop the run at startup with a clear message, the same way a bad system file does, instead of failing later. The log should also list each catalogue file used, so a user can see where the shown bodies came from.

Right now runViewer loads the settings and the system file through loadStartupFiles and returns exitFailure if that fails. It then fills in EngineFiles and ViewerFiles and hands both to app.useFiles along with the lines from placesForTheLog. Those log lines name the settings, system, resources, plug-ins, render settings and screenshot folder, but nothing about catalogues. ViewerFiles has no slot for catalogue files, so nothing carries them to the frame listener or to OrbitViewer. I am adding that slot, plus showCatalogues on OrbitViewer to receive them.

Reading catalogues can be slow, so the viewer reads them behind the frames. That means a badly broken file would otherwise only show up after the window is open. I want to refuse it at startup, as a system file is refused. After the startup files load, I resolve each name through places.find. The names come from commandLine.catalogueFiles if that is non-empty, and otherwise from catalogueNames(appSettings, bodyRegistry.anyFollowsClock()). I check each resolved path with catalogueReadable. On failure I tell the user which file it is and why, clear bodyRegistry the way the other early exits probably should, and return exitFailure.

I also record whether the list came from the settings, and I pass findFile as a lambda that captures places by value. That way the viewer can re-resolve names if the settings are read again and name other catalogues. Capturing by value matters because runViewer's locals do not outlive the function. For the log, the brace list in placesForTheLog has to be split. The catalogue lines go right after the system line, one per file, and the rest of the list is added with lines.insert. With no catalogues, no catalogue lines appear.

Edge cases: an empty list from both sources gives no catalogues at all, and catalogueReadable is never called. A bad file partway through the list stops the run at that file. Tests should cover four things. Command-line catalogues take precedence over the settings. An unreadable catalogue gives exitFailure and the message naming the resolved path. The log lists each catalogue in order between the system and resources lines. cataloguesFromSettings is true only when the command line named none.